The debug skip target and the tool console are both handled straight on the core engine object. That object keeps growing. They belong with the debug tag handling. Callers, including the Lua debugSkip binding and the tests, should reach them through that debug component, and skipping should behave exactly as it does today.

Today CVelisto itself exposes SetDebugSkipTarget and WriteConsole, and it holds the kMaxToolText cap on tool text. CLua::DebugSkip sets the target on the owner after resolving an index, a line or a label, and many tests poke SetDebugSkipTarget directly. All of this is debug-tool state living on the core. I want it owned by the debug tags component, reached through GetDebugTags(), so the core stops carrying it. The Lua binding's source then needs the debug tags header.

I keep reads like GetDebugSkipTarget and IsSkipping on the core, since the tests still call them there. Those paths probably just forward to the debug tags, though that still needs a look. The setter moves, so every call site changes to GetDebugTags().SetSkipTarget. That covers the Lua binding, the interpreter, layer, video, anime, save, sync and frame tests, and this debugSkip test, which resets the target to 0 afterward. The tool-text test should now reference CDebugTags::kMaxToolText. The existing tests should pin down that skip-target resolution, fast-forward behaviour and the newest-mebibyte trimming stay unchanged.